When the section writer holds rows back and replays them later, each file's `special` value is lost: the replayed row comes back with the default instead of what the scan reported. Held rows should come back with everything the listed file had, so later output and checks see the same file either way.

Today `SectionWriter::Add` copies a `ListedFile` into a `HeldRow` (name, an interned pointer to the type, kind, links, size, allocated, times, inode, digest, unhashed), and `View` rebuilds a `ListedFile` from it. `special` is in neither step, so every held row reads back with `special` at its default, while rows that are not held presumably keep it. Anything downstream that looks at `special`, possibly the duplicate handling now routed through the sink's finder, would then treat held files differently from unheld ones. Nothing in the existing paths rejects the missing field; it just defaults silently.

The fix is to carry `special` through both directions: store it in `HeldRow` and set it again in `View`. `HeldRow` is built with positional brace initialization, so the new member has to sit in the struct exactly where I place it in the initializer, between `links` and `size`. Otherwise values shift into the wrong fields or the build fails on a narrowing conversion. The struct's declaration needs that member added. A test should push a file with a non-default `special` through a held section and check that the viewed row matches the original field for field.